Preprocessing always runs until a fixpoint: hyper-binary resolution passes and equivalence phases alternate until one pass finds nothing new. On large formulas this can take far longer than a user can afford, and there is no way to cap it. I want a bounded run, by time limit or by an effort budget, to stop the preprocessor cleanly part-way and still hand over a formula with the input's truth value. The run should report where it stopped, for example before a given pass or inside one after so many root probes.

Right now `preprocessor()` runs an equivalence phase with `findSCC`, then a hyper-binary resolution pass. It then loops: it bumps `mainLoopIterations`, runs `incrFindSCC`, runs another pass, and returns only on a contradiction or when a pass brings no new equivalences, binary clauses or forced literals. `runHypRes()` takes no arguments and returns nothing, so a pass always probes every root. One pass can be long by itself, so checking the bound only between passes is too coarse. The check has to be allowed between root probes too.

I'll let `runHypRes` take an optional callback that is asked before each root probe. When it says stop, the pass ends with every earlier probe complete and its resolvents kept, and it returns the number of roots probed. Otherwise it returns -1. I could have the hyperres code read the bounds directly, but a callback keeps it independent of the driver. Passing nullptr when no bound is active also means an unbounded run never reads the clock per root. A contradiction returns -1, which is fine, because the step then returns false anyway.

In the driver, I check the bound before each pass and record a stop note naming the pass, taken as `mainLoopIterations + 1`. A stopped pass records a note with the probe count. After a stopped pass I still run one more incremental equivalence phase before returning. The resolvents it added may close new cycles of equivalent literals, and that phase is cheap next to a pass. I must not bump `mainLoopIterations` on that extra round, and the fixpoint test must not run for a stopped pass. The first pass needs the same pre-pass check right after the initial equivalence phase. The strong mode has to stop its rounds using the same stopped-early state, and it needs a look to be sure it handles both kinds of stop.

Tests should pin down four things. A run with no bounds behaves exactly as before. A zero effort budget stops before pass 1 with the matching message. A bound reached mid-pass reports the probe count. The output of a stopped run keeps the input's truth value.